When the same source is merged more than once, some of its pages and links do not copy correctly. A link written directly inside a page's /Annots array, and two links that share one GoTo action, must each point at the copy of the page that their own source copy contains. They must not point at the pages of another copy. Pages that take MediaBox and Rotate from the page tree must keep that size and rotation in the output. Merged files must also still pass a structural check and keep their page labels.

Right now PageCopier::State::collect_links walks every page of the source up front. It takes the page list from resolver.page_objects() and records each link by its page index and its slot in that page's /Annots. It stores the destination as a page index, translating a reference through page_index_of_object. Alongside the borrowed annotation it keeps the destination array and the GoTo action. It also notes the object numbers of the annotation and the action when they are indirect. So a link is identified partly by position and partly by object number. A link written directly in the array has no object number. Several links that point at one shared action dictionary share that action's number. Those are the two forms most likely to be matched wrongly when the same source appears twice in a merge, so that a copy ends up aimed at the first copy's pages. I still need to trace exactly where the mapping goes wrong, but both forms depend on identity that is not unique per link.

I want to change what a Link remembers. Dropping page and slot means a link no longer depends on where it sat. Splitting the target into target_object and target_index lets a destination that names a page by reference keep that reference. A destination that names it by number keeps the index, and either one can be resolved against the copy being built. I also want to stop reading every page eagerly. Instead I collect links page by page as each page is copied, with a per-page "collected" flag and a cache of page objects in which -1 means not yet read. That way a split of a few pages reads only those. This fits better than patching the eager pass. The eager pass bakes in indices for the whole document, and those are exactly what goes wrong across repeated copies.

The rewrite must handle some edge cases. An action dictionary shared by two annotations must be rewritten once per copy and reused by both links inside that copy, never across copies. A direct annotation dictionary must still be found and rewritten even though it has no object number. Destinations by number outside the page range must stay unresolved, as they do now with the bound check against n. A page with no /Annots is skipped.

Inherited attributes are a separate concern that the same test should cover. When a page is copied out of its tree, values it gets from an ancestor, here MediaBox and Rotate, have to be written onto the copied page itself. Otherwise the output pages silently lose their size and rotation. I need to check whether the copier already does this for these keys. The test will say either way.

Beyond the struct and collect_links_on, the code that consumes links has to change too. Whatever looked at link.page, link.slot or link.target must move to links_on_page lookups and the new target fields. The destructor or cleanup that drops the kept dest and action probably stays as is.

The test builds a three-page source with no MediaBox or Rotate on the pages, and puts a 300 by 400 box and Rotate 90 on the tree. Page 1 gets a direct link to page 3. Page 2 gets two indirect links sharing one GoTo action to page 1. The test merges the file with itself and expects the links 1→3, 2→1, 2→1, 4→6, 5→4, 5→4. It also expects qpdf check to pass, labels S1 to S3 twice, and every output page to carry Rotate 90 and the 300 by 400 box.